The UART model's receiver gets overrun backwards. Today, when a character completes while the previous one is still unread, the new byte is thrown away and the old one kept. The 16550 in 16450 mode does the opposite: the newest character replaces the held one and sets overrun (OE), and OE stays set until LSR is read. Driver tests need the model to match the datasheet. They also need a way to see how many received characters were destroyed, so that lost input can be asserted on directly.

The header comment says a byte that completes while one is still held sets LSR overrun and is lost. The model keeps rbr_, dataReady_ and lineErrors_ (LSR bits 1..4), and its behaviour matches that comment. The old test pins it down: after 0x11 then 0x22, reading data returns 0x11. The PC16550D datasheet says the new character is moved into RBR anyway and destroys the old one. So the model, and any driver test built on it, credit the wrong byte. I'll rewrite the comment to state the datasheet behaviour precisely. That covers RBR replacement, OE held until an LSR read, and every LSR read clearing bits 1..4. I'll also change the receive path in the implementation to match.

FIFO mode is a real alternative here, because there the FIFO keeps its contents and the shift-register character is the one lost. I won't model it. Writes to FCR are ignored, IIR bits 7..6 read 0, and the auxuart driver never writes FCR. I'll write that down so nobody assumes FIFO semantics. To count losses I'll add a uint64 overruns_, bumped whenever a character overwrites an unread RBR, and expose it as overrunCount(). It counts since construction and is never reset. A plain OE flag can't tell one lost byte from several, and drivers that drain in a loop need that distinction.

Tests should cover several sequences. Two arrivals keep the second byte, and OE is reported on the first LSR read only. Three arrivals keep the third. A read in between causes no overrun. An LSR read alone doesn't consume the character, so the next arrival still overruns. In every case the count should equal arrivals minus RBR reads.